Several printed sheets lay out badly. The call-back sheet and the result sheets have no data rows, so everything sits in the page header. Those lists should be printed once, after the report header, and run on over as many pages as they need. They must never run into the page footer, and an empty report footer should not add a blank page.

Side-by-side columns (number, name, town; winner and points) must stay level row by row even when one column wraps. Wrapping must keep every word and even out lines of numbers. A heading must never be left alone at the foot of a page, and a list must not be split leaving a single row on either side of the break.

Today the call-back layout works around the problem by putting its three lists in a ReportHeader section, so they are not repeated at the top of every page. The competition and premiership result sheets have the same shape: a page header full of grow labels holding CRLF-joined lists. My plan is to fix this in the paginator. A page header in a report with no rows is treated as the report's content, printed once after the report header and allowed to break across pages. The layouts can then say PageHeader again and group their columns with inStep, so a winner stays level with its points and a number with its name and town.

That rule changes the meaning of an existing test. GrowingLabelPushesTheNextDownAndOverAPageBreak uses bandedLayout with no rows and expects the page header to act as a real heading. So I add one row to it ("no" 1, "name" Dancer) to keep it testing what it always tested. The pdfimages check in the lines-and-images test has only a 30-second wait. Since the suite will also render a long line-up sheet in a benchmark, I raise that wait to 120 seconds, so a busy machine probably won't turn a slow tool into a failure.

I could have kept the lists in report headers and only taught them to break cleanly. But a report header stands before every page header, so the title block and the lists would be ordered by section kind rather than by where the author put them. Reading "page header without rows" as content keeps the layouts close to their designed form and needs no new section kind.

The new tests should pin the behaviour down over a range of inputs rather than at one lucky size. The first sweeps 30 to 70 rows in steps of 4. It checks that adding an empty 30-twip report footer does not change the page count, and that every winner appears exactly once and in order. It also checks that the heading and the report header's "cname" appear once, that nothing except the Footer reaches below the footer's top (with half a unit of slack), and that each points piece starts level with its winners piece, line for line.

The second test builds 60 competitors, every third with a long town that wraps. On every page, compid, compname and comptown must share rowStarts, and compid and comptown a top. Every competitor must be seen exactly once at a row start.

A third test covers wrapping itself. "3. Championship Title:" in a 1600-wide fixed label must break into two lines and push the label below it down. Twenty call-back numbers must split into two roughly even lines with none lost, and the second line's box must stand further in than the first. An entry that just needs two lines takes exactly two. A single word wider than its label is the only thing broken mid-word. No text box may extend past its item's right edge.

The last test sweeps the space left on the first page from 300 to 1400 twips and the list length from 60 to 80 rows. Every list piece on every page must hold at least two lines, all rows must survive in order, and the list must start ("Dancer 1") on the same page as its heading. These sweeps are where orphan and widow rules tend to break, so they are worth the runtime.